The soak test in the regular suite streams for a full minute by default, which makes the suite slow. It should run for a shorter default that still catches per-change or per-block leaks. TESSEL_SOAK_SECONDS should still allow a full minute or any other length.

Today the soak test leaves SoakOptions at its default length, and the header comment calls that default a minute. Only TESSEL_SOAK_SECONDS changes it, read with atoi. The test then asserts that seconds is greater than warmup_seconds. A minute is a lot of wall time for a suite test. Its real job is to show that anything allocated on each rate or gain change, or on each block, without being freed pushes the measurement past its bounds. That needs enough measured seconds after warm-up, not a full minute.

I will set options.seconds to 25 in the test itself before reading the environment variable, so the override still wins. I am not lowering the default in SoakOptions, because that default is probably shared with bench_soak and other users. The comment I will write says 15 of the 25 seconds come after warm-up, so warm-up is probably 10 seconds. I need to check that value, since the ASSERT_GT on warmup_seconds must still pass. I will rewrite the header comment to give the new length and explain that setting TESSEL_SOAK_SECONDS to 60 gives back the one-minute run.